Reading the image index today builds a full image object for every record it names, which runs to tens of thousands, while a battle draws only a few thousand of them. We want archives to keep index images as compact records and build each image only when it is first asked for. This must not change which records count as bad: when a record with unsound sizes is held without being built, it has to be rejected the same way, with the same "Bad image record" trace line that building it would have written. Memory use and load time matter here.

Right now the only soundness check is `checkRecord`, a member function that reads the fields of an already-built bitmap. It rejects negative width or height. For an archived record (non-empty file name) it also rejects a negative pixel offset. A run-length kind needs at least two bytes of data per row. Any other kind from `PixelOpaque` through `PixelRunLengthShadow` needs at least the padded rows' worth of bytes. On failure it marks the image invalid and writes the trace line. If the archive stops building images up front, this check has no object to run on. So I pull the rule into a static `isRecordSound` that takes plain values, and have `checkRecord` call it, so the two paths cannot drift apart. One detail: the rows figure used `stride()`, and here I compute width plus `paddingFor(width)` directly. That should equal the stride, but I should confirm it against `stride()`.

Next I add a static `isCompactRecordSound` that reads a compact record straight from bytes. It takes the 24-byte name field, 16-bit width and height, four hot-spot bytes, a 16-bit kind, a 32-bit data size and a 32-bit offset. It advances the cursor past the record even when the record turns out bad, so the archive can keep walking. If the reader runs off the end, the record fails. An offset above `INT32_MAX` becomes -1, which matches what a built bitmap would probably hold in its signed offset and so fails the archived check. The name comes from the 24-byte field as text for the trace line, in the same form `checkRecord` prints.

Tests should pin these cases. A truncated record must fail. The cursor must end just past the record in every case. Each bad-size case must give the same verdict and trace text on both paths. A sound record must produce no trace at all. I also still need to check that the archive code calls this while reading the index.